The target-folder tests carry more boilerplate than they need. Almost every test that wants a group of written-but-not-placed targets assembles a vector by hand and calls the single-name helper once per file, each time passing a replace flag that is nearly always false. The Linux check of which file systems flush as a whole is two near-identical loops, one per expected answer. This tidying pass across the test suite should make each test say only what it is about, with the same coverage and the same assertions, so they are quicker to read and extend.

Today the helper `written` takes one folder, one name and a replace flag. It writes "new" through `TargetFolder::Write` and `Lib_File::WriteBytes`, takes the replacement file, and returns a single `TargetFolder::Placing`. Every caller builds a `std::vector<TargetFolder::Placing>` itself and pushes results into it. The placement test pushes three entries, and only the middle one takes `p.replace`. The flushing test loops over three names. The busy-lock test and the rename test each push one entry, and the rename one passes true.

The noise comes from the helper returning the wrong unit. Every caller wants a group, because placement works on groups, so I make `written` take an initializer list of names and return the vector, with `replace` defaulting to false. The names stay Latin-1 C strings converted inside, which matches how the flushing test already passed them. A test that wants one member to differ, like the placement test with `x.BIN`, sets `group[1].replace = p.replace` afterwards. That keeps the helper to a single flag for all members and avoids a parallel list of per-name flags.

I considered keeping the single-item helper and adding a group wrapper around it. That leaves two names for nearly the same thing, and nothing would still use the single form. I also considered a vector of name/flag pairs, but only one test ever varies the flag, so an after-the-fact assignment reads more plainly. One thing stays as before. If `Write` or `WriteBytes` fails, the entry's file is simply left empty, while the replace flag is still set. The later assertions on placement are what catch that, as they did when each entry was built alone.

The Linux block checks `NativeFile::FlushesAsWhole` against FUSE, NFS, V9FS and overlayfs expecting false, and ext4, XFS and btrfs expecting true. It does this in two loops that differ only in their lists of types and the negation. I fold them into one table of pairs, each magic with its expected answer, and loop with a structured binding. I compare the result with `==` and keep the hex type number as the failure message. The same seven types keep the same expectations. I also rewrap the file's opening comment to the wider line length that the neighbouring test files appear to be moving to.

Nothing outside this file has to change for the helper. It sits in this file's anonymous namespace, and its callers all sit in this file too. The other test files are getting similar trims in the same pass, but they don't depend on this one. I need `<vector>` and `<initializer_list>` to be reachable. `std::vector` and the `initializer_list` use are already here, so that is probably fine, but the includes deserve a glance. The `std::pair` array needs `<utility>`, which Qt headers almost certainly bring in anyway.

No new behaviour is tested. What matters is that each test still pins down the same things. The placement cases still put `x.BIN` between two plain neighbours, and only it carries the parameterised replace. The flushing case still writes three targets before the flush counters are reset. The busy case still holds one written target while a second `begin` is refused with `Refusal::Busy`. The rename case still holds a replacing `x.BIN` while the folder is renamed. Running the suite and seeing the same passes on each platform confirms it.